The I/O tree is built and managed piece by piece inside the main window. The main window owns the filter line edit, the tree view, its selection model and the sorting/filtering proxy. It reaches through the proxy wherever it needs the tree: in the dock-selection handler, the collapse and expand handlers, and the attribute display. This spreads tree-specific index mapping and path lookup across several files and makes the main window harder to follow and change. The I/O tool window should become a self-contained component. It must behave the same in the dock layout, and the main window's public accessors must keep working.

Today the MainWindow constructor creates mIOFilter and mTreeView, sets the view's drag, scroll and uniform-row-height options, and puts both into a generic tool window from makeToolWindow. Later it builds mTreeProxy, a TreeItemModel sorted case-insensitively over mTreeModel. Callers map indexes through mTreeProxy by hand. on_dockSelectionChanged collapses the other top-level items and scrolls to the source's item. collapseRecursive walks children calling setExpanded. showIOAttributes maps a proxy index back to a QStandardItem. An anonymous treeItemAt helper resolves "_"-joined paths, with an empty leaf meaning "<Default I/Os>".

I want all of that inside one panel class that owns the filter, view, proxy and selection. MainWindow then calls intent-level methods on it: show a source, find an item by path, set a branch expanded, and get the item for a view index. mIOWindow becomes that panel type, and the four tree members leave the header. treeView() can no longer be an inline member return. I make it out-of-line so the header needs only a forward declaration of IOTreePanel. mTreeModel stays in MainWindow, because treeModel() and other code still use it. Probably the panel gets the model handed to it, and I still need to check how that is wired.

The panel is not made by makeToolWindow, but it still needs that function's title, object name, icon, palette, margins and minimum size. So I split that dressing into dressToolWindow rather than copying it. Two spots need small fixes. The initializer list for minimum widths mixes the panel type with QWidget*, so I use a toolWindows() list instead. The ternary in areaOf needs a static_cast to QWidget*.

Tests should pin down several things. Path lookup must work, including the empty-leaf default group. Selecting a dock must expand only its source and scroll that source to the top. Recursive collapse and expand must reach every descendant. Attribute lookup must return the right item under an active filter and sort.